The snapshot tests check the rising clock and compare a render against the committed reference picture, and both checks are written inline in the test bodies. The Wine end-to-end tests now need the same checks: the clock along its 30-degree line, and agreement with a reference within llvmpipe's tolerances. Copying the loops there would let the two copies drift apart. When these checks fail they say little, only "no clock along the rising line" or a bare less-than on a mean. The checks should be shared, and a failure should report the measured counts and differences against their limits.

Today TheClockRisesAtThirtyDegreesFromNearItsAnchor scans the top-left 200×140 of the shot for grey pixels. It sorts them into those inside a band below the line rising at 30 degrees from (5, 50) and those outside it, then asserts more than 80 along and fewer than along/20 off. MatchesTheReferencePicture skips the 80×55 clock corner and takes the per-pixel max channel difference. It asserts a mean under 2.0 and fewer than 1 % of pixels off by more than 48. Before that it does an ASSERT_EQ on width only, so a shot taller than the reference would read past the end of the reference.

I want the full-screen Wine run to check the same clock and, probably, to compare against references. So I'm moving both loops into the shared flag-picture helpers next to GoldOnlyInCanton and StripesAlternate. I'll return them as ::testing::AssertionResult, not as booleans or helpers that call EXPECT internally. That way the caller's EXPECT_TRUE points at the right test line, and the failure text carries the counts. ClockRisesFromItsAnchor reports the along and off counts. AgreesWithReference always streams the mean, the distant count and the allowed limits, so a passing run still shows how close it was. The numeric thresholds stay exactly as they are. The llvmpipe explanation moves from the test to the helper's header comment.

The comparison now takes the left-out corner as a small width/height struct rather than hardcoding 80×55, because other callers may have their clock elsewhere. It checks width and height both and fails cleanly on a mismatch instead of overrunning. A corner of zero compares every pixel. I'll also rename the local far to distant, avoiding a name that clashes with old Windows macros now that this code builds near Wine.

The header needs the new declarations and a forward declaration of FrameLine for the combined full-screen check. The source needs <cstdlib> for std::abs and the frame-log header. The two snapshot tests shrink to one-line EXPECT_TRUEs and must still pass unchanged. A useful extra test is a reference of a different height: it should fail with the size message and not crash.